Checking an asset folder today only validates the asset's config file. The texture files in the folder are never looked at, and the asset's data is never exported. That second step is where every tag's rules run again, along with the root container's checks. So an asset with broken textures, or with errors that only the export catches, passes the check. The missing half of the check should be added. Any error or warning it finds should show up in the results log against the asset's KUID, and the asset should fail.

In CheckAssetFolder, ValidateAssetConfig is called and its return value is ignored. A comment marks the spot where "the file checks and the script compile join here", but nothing follows it. Once the config has been loaded into the Container, nothing looks at the texture files in the folder, and the container is never exported. I want a second step that runs only when the config check passes. There is no sense checking files for a config that failed. The step has three parts. First, texture validation over the asset folder, resolved against DataManager's contentFolder when that is set. Second, an export of the container to a throwaway soup. Third, RunContainerRules on the root. It returns true at once when the config soup has no tags, or when there is no ErrorHandler to collect findings.

The tricky part is how errors get reported. The texture checks and the writers report to the ErrorHandler without saying which asset they belong to. Some writers also log an error but still return success, for example on an empty choice or a wrong file extension. If I only trust the return values, those errors are lost. So I clear the handler first. After the checks, I treat any kError entry as a failure, even when every call returned true. On failure I turn each entry into an AddAssetResult carrying the KUID from the config, translated with InterfaceTextToLocal. I skip kMessage entries but keep warnings. CheckAssetFolder already compares the log's ErrorCount before and after, so added errors make the asset fail without more wiring there.

Exporting exposed a problem in Container::Import. A compulsory tag that the definition creates before import used to keep its empty value, and the config's value was silently dropped. Export would then flag a correct config. So Import now gives the config's value to that premade tag and reclassifies it. Tests should cover three cases. First, an asset with a bad texture settings file fails, and its errors carry the KUID. Second, a writer error that does not fail the export still fails the asset. Third, a compulsory tag set in the config exports cleanly.